Importing goods from a CSV file finishes quietly even when some rows cannot be taken at face value. The parser already knows which rows carry names the device will end up keeping in another form, but the user is never told and only finds out after writing to the device. After a successful import, the user should see a warning that names those rows. When there are many, only the first ones should be listed, with a count of the rest. This should read like the other multi-item reports in the program.

Today ImportGoodsCsvFile reads the file, refuses anything over kCsvMaxSize, parses it with ParseGoodsCsv, applies the rows with ApplyGoodsCsv and returns an empty string. The dialog wrapper ImportGoodsCsv only asks for a file and passes that string through Reported. The parse result has a warnings list, but nothing reads it, so the user never learns about it.

I will give ImportGoodsCsvFile an optional out-parameter, a pointer to a vector of strings. I copy import.warnings into it only after the rows are applied, and only if the caller passes one. A pointer that may be null keeps existing callers, such as tests or a command-line path, working unchanged.

The dialog wrapper shows the warnings only after the import has succeeded. On an error Reported has already spoken and I return false. When the list is empty, nothing is shown, as before.

For the box I want to look like the new OperationReport closing box, but I won't build a report object. These warnings are not request failures, and its "Прочитано с ошибками … из N" summary would be wrong here. Instead I reuse OperationReport::kListedItems for the cap, join the items one per line, and add "и ещё K" when there are more. I send it with ui.Message using kNoticeCaption, Icon::Warning and Buttons::Ok, as Close does.

The off-by-one matters. With exactly kListedItems warnings the box lists them all and has no tail. With one more, it lists the cap plus "и ещё 1". A test should pin down that boundary. It should also check that warnings reach the pointer only when the import succeeds, and that a null pointer is accepted.